Today the launcher only reports whether a program started. Whether it then finished or was still running when the wait ran out is lost. That means a caller such as the undo export cannot tell a finished registry editor run from one that may still be writing its file. The launcher should report three outcomes: it ended, it could not start, or it is still running after the wait. The tests should pin this down.

The launcher interface's Run returns a bool that is true once the process starts, and its comment says outright that the wait's outcome is not reported. In this test file, RunRegedit passes that bool straight back. The adapter tests check only that a missing program gives false and that a sleeping child gives true. So the test for a child that sleeps a minute with a 300 millisecond wait proves the timing but says nothing about what the launcher knows of the child. The export-to-undo code needs the third state: a registry editor still running may still be writing the temp file, so the file should not be trusted.

I turn the result into an enum with three values rather than adding an out-parameter or a second query. Every caller then has to decide what "still running" means for it. The round-trip helper treats only kEnded as success, because a run that hasn't ended leaves the registry or file in an unknown state. The missing-program test expects kNotStarted. The sleeping-child test now asserts kStillRunning while keeping its timing bounds of at least 250 milliseconds and under 20 seconds. The fake launcher, the RunRegEdit helper and the pipeline tests need the same update, including a fake option for runs that go past the wait. A failed wait is counted as still running.